The startup benchmark compares Tvn against a bare window on time to first painting and on peak resident memory at first painting. When Tvn comes out slower or heavier, we can't tell how much of the gap is simply the cost of laying out the main window's Chinese captions rather than anything Tvn itself does. We want the benchmark to also print a reference figure, in ms and kB and as a ratio to the bare window, for a bare window that shows only those captions. That lets readers judge the existing ratios fairly.

Right now `runOnce` starts a program with an empty argument list, times it until it reports its first painting, and records its peak resident memory. `main` warms up by running the bare window and Tvn once each. For each of `runs` iterations it then runs them again, collects ms and kB into vectors, and prints medians and the Tvn/bare ratios against the targets. The bare program probably already accepts a "captions" argument that makes it draw the main window's Chinese captions. I should still check that it does, and that it reports first painting the same way.

The smallest change is to give `runOnce` an optional `QStringList` of arguments, defaulting to empty. `process.start` receives it, and every existing call stays as it is. A separate executable for the caption case isn't needed, since the bare program only has to be told what to draw. In each iteration I add a third run, `runOnce(bare, {"captions"})`, after the other two, and collect `textMs` and `textKb` next to the rest. The failure check also has to cover it: a negative `ms` from any of the three runs means no first painting, so I print the error and return 1. I leave the warm-up alone.

The new figure is a reference and has no target, so the output line should make clear it isn't a pass or fail criterion. I compute its ratios against the same bare medians `bm` and `bk` already used for Tvn. Anyone running this should check that the caption run really paints text, not an empty window. Otherwise its ratio would sit near 1.00, and the captions would falsely look free.